A macro definition records only the source line counter at its MACRO statement, so a problem found later, such as an unclosed definition from a library, cannot name the file and line it came from. Macro definitions should keep their real origin, a file and a line, so that messages can point users to it. The parser's macro bookkeeping is being restructured as well, and each call record should be reusable from one call to the next.

Today CMacro carries `definingLine`, which is the source line counter at the moment the MACRO statement was read. That is fine for ordering, but it does not say which file the statement lives in, and with library files included that matters. The parser is gaining a way to compute the current site: the library path and its line count while reading a library, otherwise the main source path and its line count. So I'm adding a small SourceSite struct with a `string_view` file and a `uint32_t` line, and a `definition` field on CMacro. The view is only valid because the paths outlive the assembly, and the comment needs to say so. I keep `definingLine` and spell out its meaning, since other code probably still reads it.

Next, the expansion stack probably holds MacroCall records and reuses them, so MacroCall needs a `Clear()` that resets `name`, the argument count and the containers without giving up their capacity. A test should check that a definition records the library file and line, and that a cleared call parses the next arguments with nothing left over from the last call.